The summed-area table header and its source don't match the project's formatting rules. The access specifiers lack the expected indent, a trailing comment has extra spaces before it, and the constructor's initializer list is split when it fits on one line. Bring both files into line so formatter checks pass and future diffs stay clean.

In the CSummedTables header, the public and private labels sit flush against the class's left margin. The comment after m_gray is pushed out by several spaces, apparently to line up with something. In the matching source file, the constructor puts its initializer list for m_gray and m_squares on a second line even though it fits within the line limit. These are probably drift from hand edits, not deliberate style. The project's formatter configuration probably indents access modifiers by two spaces and uses a single gap before trailing comments.

I'll fix this by running the formatter, not by hand-tuning, so the result matches what a check would produce. That means two-space access labels, a normalized comment gap, and the constructor on one line. Nothing semantic changes: kStride, Box and the table layout stay as they are. No behavioural test applies. The useful check is that a formatter dry run reports no differences on these files and that the build still succeeds.